The wheel is always drawn as a fixed 340-pixel window. Its fonts are sized the same way whatever monitor it opens on. On high-DPI monitors this makes it small and hard to read. Its icon glyphs also show as empty boxes when the label font lacks those symbols. The wheel should appear at the DPI of the monitor where it is opened, with the hit areas matching what is drawn. Each icon should actually render.

Right now OpenWheel positions the window at pressPoint minus kWheelCentre with a kWheelSize square. The renderer header says PaintWheelPicture fills exactly 340 × 340 pixels. The wheel therefore never follows the monitor's scale. I want to look up the DPI of the monitor nearest the press point when the wheel opens, falling back to the system DPI. I'll store it in wheelState.dpi so that drawing and hit-testing read the same value. I'll also expose a MonitorDpiAt declaration, and the paint contract becomes picture.metrics.size squared instead of a constant. Font pixel sizes should come from the points at that DPI, not from whatever the surface reports. This keeps text in step with the scaled boxes. Odd DPI values such as 0, negative numbers or absurdly large ones should fall back to the base size. The centre must stay a whole pixel.

For icons, GDI+ draws a missing glyph as a box rather than substituting a font. I'll resolve, once per glyph, the first face in a chain that really holds that glyph, checking it through a GDI DC. If none of them has it, I fall back to the label face. That is what IconFaceFor declares. Tests should pin down the metrics for each DPI, and that scaled points hit the same sector at 120, 144 and 192 DPI.